The benchmark's main measurement is called a "session" everywhere. That covers the child mode name passed on the command line, the function that runs it, the header it lives in, and the struct and helper in the driver that collect its figures. "Session" says nothing about what is actually measured, which is opening the Hosts file, typing at its end and saving it. It also reads as if something persists across runs, when every run starts fresh from the generated file. I want the naming throughout to say plainly what the measurement does, so the driver, the child dispatch and the output are easier to follow.

Today the driver's MeasureSize generates a Hosts file and times a few WriteFileText calls. It then calls RunSession twice, once with "plain" and once with "screen-reader". RunSession writes the file afresh to the temp drive and calls sync so no write-back slows the timed saves. It then launches the benchmark binary itself with the arguments "--child", "session", the path and the mode, and packs the child's report and an ok flag into a SessionFigures. PrintRow formats those figures per column, and the memory section copies them to subtract the empty window's peak. On the child side, main dispatches mode "session" with five arguments to RunEditorSession, declared in bench/editor_session.h.

The trouble is only the word. "Session" hides the fact that this is one open, type and save sequence, and it suggests state carried between runs. The existing comment even has to explain that every session starts from the generated file. I'll rename by what the measurement does. The struct becomes RunFigures, because it holds the result of a single child run. The driver helper becomes RunOpenTypeSaveChild, which makes clear it launches a child rather than running the work in-process. The child mode string becomes "open-type-save", the entry point becomes RunOpenTypeSave, and the header moves to bench/open_type_save.h. The header comment's "whole session" becomes "whole run", and the driver comment says "every run starts".

I could keep the internal names and change only the mode string, or the reverse. But a half rename would leave the driver speaking of sessions while the child speaks of open-type-save, which is worse than now. The mode string and the dispatch in main must change together, or the child falls through to "unknown child mode" and returns 2. The argc == 5 check and the screen-reader comparison stay as they are. Shortening the struct's name shifts line wrapping, so PrintRow's parameter list reflows. Its behaviour is unchanged, along with the report keys and the printed labels.

Besides the dispatch in main, the moved source file's include and function definition have to follow the header. Any build file that lists editor_session sources probably needs updating too, and I still need to check that. I should also grep for leftover "session" references in scripts or docs that might invoke the child mode by name, since only the string in main is known to me.

For testing, the essential thing to pin down is that the driver and the child agree on the mode string. A full benchmark run should still produce both plain and screen-reader columns rather than "-" cells from a failed child. A quick check that passing the old "session" mode now reports an unknown mode would confirm the rename is complete on the child side.